Two problems in the file rules. First, a file name whose extension contains control characters (a line break, a tab, NUL, DEL or a C1 character) yields an object key with those characters in it, and object stores reject such names, so those files cannot be uploaded. Keys should keep the extension as written, with each run of control characters collapsed into a single "-". Second, SHA-256 hashing should keep pace with `openssl dgst -sha256`, taking at most 1.05× its time on a large file, and should not slow down when hashing many small files.

At the moment `FileRules::safeSegment` cleans the base name and adds a short tag, but it appends the extension exactly as the name has it. The existing naming test even documents this: the extension is appended unchanged, whatever it holds. That is correct for ordinary non-ASCII text such as "Ü x", which must stay. It is wrong for names like "Minutes.2024\n", where the newline goes straight into the key. I want a narrow filter that changes only control characters and passes every other byte through.

The filter needs to recognise three groups: C0 bytes (below 0x20), DEL (0x7F), and C1 code points U+0080 to U+009F. In UTF-8, C1 is the two-byte sequence 0xC2 followed by a byte from 0x80 to 0x9F, so I check the following byte and step over both bytes together. A 0xC2 at the end of the extension, or one followed by any other byte, is copied as is. That way "Ü" and other valid characters are never split. A run of consecutive control characters, even a mix of C0 and C1, becomes one "-". A run at the end leaves a trailing "-", which is acceptable. I keep this in a small helper rather than reusing `safeBase`, because that function changes much more than control characters, and the extension is meant to stay readable. The test table should cover a trailing newline, a "\r\n\t" run inside the extension, and a C1 NEL followed later by DEL, alongside the existing "Ü" case.

In `sha256Hex`, every call currently allocates an EVP_MD_CTX and initialises it with `EVP_sha256()`, which probably triggers an implicit algorithm fetch in OpenSSL 3. It also calls `posix_fadvise` on every file, and allocates a buffer sized to the file, clamped between 4096 bytes and 1 MiB. For large files that is a fresh 1 MiB allocation each time, which the allocator likely serves with a map and an unmap.

I plan to fetch the SHA256 digest once into a static, falling back to `EVP_sha256()` if the fetch fails. The context becomes thread-local and is reused, since `EVP_DigestInit_ex` resets it on every call, including after an earlier call threw partway through. The buffer becomes a fixed 64 KiB per thread, small enough to stay in cache between the read and the hash. The sequential-read hint is given only for files larger than 1 MiB, where longer read-ahead actually helps. The statically fetched digest is never freed; it lives for the whole process, which is fine.

The benchmark should compare against `openssl dgst -sha256` with a target of at most 1.05× its time. Both tools then use the same SHA instructions, whereas `sha256sum` may not, so it is reported for information only. Taking the median of three rounds keeps one noisy round from deciding the result.